When a GL panel is resized after it has already rendered once, the OnResize handler never runs. Code that adapts projections or viewports to the panel's size only sees the initial size. OnResize should fire on every later resize too, with the panel's GL context current.

Right now resizeGL on TBvOglPanel is empty, so Qt's resize path does nothing for us. The only time OnResize fires is during the first rendering, which sets up the context, and that happens when needContext_ is set. Later resizes go unnoticed. I could fill in resizeGL, but I'd rather override resizeEvent. That way I control the timing: call the base class first, then call OnResize only once a context exists and needContext_ is clear. Before the first rendering there's nothing to resize, and that rendering fires OnResize itself, so skipping it there avoids a double call. The handler needs the context current, so I wrap the call in makeCurrent and doneCurrent.

The test should pin down the count. A panel shown at 40×40 and grabbed should have seen exactly one OnResize, from the first rendering. After a resize to 60×50, the count should be two. That checks both that the handler fires and that it doesn't fire twice.